When a call rings while I'm typing in another window or answering a dialog, the call windows get in the way or can't be used. The incoming-call tip sits under the call page and inside its window, and that window's drawing can be switched to OpenGL by the web view. Its Answer and Hang up buttons are blocked whenever a question dialog is open. The call-end notice is a sheet tied to the main window, and its title has no room. Ringing and end notices should appear on top without taking my keys, stay usable over an open dialog, and let me keep typing where I was.

Today `CallTipWindow` is a tool window flagged `Qt::WindowDoesNotAcceptFocus` with `WA_ShowWithoutActivating`. `CallPage` creates it with itself as parent, and `CallEndSheet` is a `QDialog` built with `Qt::Sheet`. The controller now stops raising the main window and stops turning to the Call page when the page is out of reach. That means the tip is the only place the user can answer, so the tip has to work in every situation. Three things stop it. First, it can't take focus, even after a click. Second, when a question dialog is modal, Qt blocks input to the tip, so its buttons can't be pressed. Third, as a child of `CallPage` it belongs to the main window, and another part of the app (the web view) may switch that window to OpenGL drawing.

I plan to drop `WindowDoesNotAcceptFocus` and hand the "show without taking the keys" behaviour to the shared `ComingWindow` helper. The SMS notes and the USSD timeout popup now use the same helper. I'll ask it for `StandsBesideDialogs` so the tip stays reachable above a modal dialog. SMS notes should wait a dialog out; a ringing call can't. I would rather not add another hand-rolled set of attributes, because the helper keeps every arriving window behaving the same way. I still need to check that the helper really leaves keyboard focus alone when the window is shown, and that it lets a click hand the keys over afterwards.

The tip becomes parentless so that no other window owns it. Without a parent, nothing deletes it with the page, so `~CallPage` has to delete it explicitly. `tipWindow.data()` suggests a guarded pointer, which probably makes deleting an already-gone tip harmless. That is worth confirming. `CallEndSheet` becomes a stays-on-top tool dialog with only a title and a close button, because the program's name would be cut off in its narrow width. It goes through the same helper, since it reports the end of a call while the user may be typing elsewhere. `SimCardUpdateSheet` gets the same on-top, non-blocking shape in another file.

Tests should cover these cases:
- Showing the tip or the end note does not change the active window or the focus widget.
- The tip's Answer and Hang up buttons respond while a modal dialog is open.
- The tip is a top-level window with no parent.
- Destroying `CallPage` destroys the tip.
- The end note is a tool window with a close button and no minimise or maximise.